Choice parameters in song files, such as an oscillator's shape, an equalizer band type or a pitch mode, can only be written and dumped as bare numbers. Authors have to know that shape 2 means saw, and a dumped song reads as opaque integers. The wanted outcome has three parts. A choice parameter accepts its value names, matched without regard to case, and still accepts numbers. Dumps print the name. `songtool kinds` lists each choice's names with their values. Named and numbered forms must compile to identical bytes.

Today the header declares a `Unit` enum and `parameterUnit(kind, index)`, and the .cpp maps units with a hand-written switch over kinds and parameter indices. That table sits apart from each kind's descriptor, so it can drift from the parameter rows. It also has no way to say that a parameter has named values. I'm moving the unit onto the descriptor's `ParamInfo` and dropping `parameterUnit`. Callers such as the dumper and the unit tests then take the unit from the `ParamInfo` row. The value names can live in the same place, as `ParamInfo::values`.

I'm adding three helpers. `choiceRaw` looks up a name case-insensitively and returns its index as the raw field. It returns nothing when the text doesn't match, including plain digits, so numbers keep going through the unit path. `choiceList` renders "value name" pairs, where the value is `spec.min` plus the index. For an equalizer type whose range starts at -1, raw 0 then prints as -1 off. `paramValueText` gives the name when the raw is within the names and otherwise falls back to `rawToText`. A raw beyond the names, such as shape 4, therefore yields nothing, and the dumper prints it as `{raw: N}`. Since the dumper's `paramText` handles the 16-bit automation ends the same way, the separate `automationEndText` wrapper can go.

Tests should cover round-trips of names through `choiceRaw` and `paramValueText` across several kinds, mixed case, the -1 range start, and a rejected near-miss like "sawtooth". A non-choice parameter should still print "2000 Hz". A song compiled with `shape: saw` should give the same bytes as one with `shape: 2`. The compiler and the `kinds` output still need to be checked so they use these helpers.